Reports can carry text taken straight from the comparison, such as file names. When a file name contains terminal escape sequences or other control characters, the text and Markdown reports write them out raw. A terminal showing the report then acts on them: it may colour output, clear the screen or overwrite a line with a carriage return. The JSON report already shows such characters as \u escapes. The text and Markdown renderings should do the same, so that a reader sees these characters and the terminal never executes them.

Today renderText localizes the headline, each reason and each change summary, then joins them with no filtering. appendPlain, which builds the Markdown cells and text, handles line breaks, bars and Markdown punctuation. In its default branch it copies any other byte as it is. ESC, BEL, DEL, CR (in text output) and the C1 controls, encoded in UTF-8 as C2 80 through C2 9F, all reach the output unchanged. C2 9B is CSI, so it is as dangerous as ESC [.

I'll write one helper that recognises a control character at position i and appends \u00XX in uppercase hex, the same way the JSON rendering writes them. The set is C0 controls except tab and line feed, plus DEL, plus the two-byte C1 sequences. The helper returns false without touching anything for any other character, so the Markdown default branch can fall back to copying the byte. An escapeControls wrapper uses the same helper for each text line. In Markdown, CR and LF become <br> before the default branch is reached, so escaping them there would change existing output. U+00A0 is encoded C2 A0 and falls outside the range, so it must pass through unchanged. A lone C2 at the end of the string has no next byte; the helper checks i + 1 < size before reading it.

The test needs a hostile name that mixes ESC-[31m, BEL, DEL, C2 9B and a non-breaking space. It should appear in the headline, a reason, a change summary and location, and the item's displayName. Text output must match exactly. The Markdown checks cover the heading, the bold name, the reason bullet and the table row, where the [ still gets its Markdown backslash. No rendering may contain a raw ESC, BEL, DEL or C2 9B. One more case pins the text output for a carriage return, which must come out as \u000D.